The test that checks that a profile without a menu code hides that menu item at login gets hold of the main window only after logging in. The login flow now starts from the main window itself, so the test must create that window first. Otherwise it does not exercise the real startup path.

The test ProfileWithoutAMenuCodeHidesThatItemAtLogin inserts a user whose profile lacks code 06.04.02. It calls entra to log in, then fetches the main window with fPrincipal() and checks that mCadastroUsuarios is hidden and mConfigLogin is visible. That order assumes login is independent of the main window. The login is now driven from the main window's start, so probably fPrincipal() has to build the window before entra runs. That way the menu visibility is applied to the same instance during login, not to one created afterwards with default visibility.

The fix is to obtain the window first and log in second. Keeping the old order and refreshing menus after the fact would not test what a user sees at startup. Other files probably change to move the login trigger into the main window. Other tests that call entra before fPrincipal() may need the same reorder, which still needs a look. The test should still pin down that the missing code hides its action and that an unrestricted item stays visible.